The test that checks a composed code against what a learner would type keeps its own private way of typing a code: it picks the section, then presses each symbol the section does not hoist (skipping the medical M), and picks a row from the list for the complement tables. Other tests that need to type a code like a learner cannot reuse this and would have to copy it. Move it into the shared test support so any test can type a code the same way, with identical behaviour.

Right now this test file defines `sectionWord`, which maps each `Section` to the word the scenario language expects after "choose". It also defines `typeAsALearner`. That function builds the event lines ("choose <section>", then "press <c>" for each symbol, dropping the leading M for Medical). It parses each line with `mss::scenario::parseEvent`, asserts the parse worked, and delivers the event. For the complement tables it calls `e.pickRow(m.list, m.row)` and presses no symbols. All of this is local to the anonymous namespace, so no other test can reach it, even though typing a code as a learner is a general need.

I'll move both helpers into the support directory under a new header, support/learner_typing.h, next to scenario.h and shipped_book.h. They'll live in `mss::testing`, like `shippedBook`. Here I pull the function in with a using-declaration, and I delete `sectionWord` and the local `typeAsALearner`. `meaningOf` and `seedOfRun` stay where they are, since they are specific to this file.

One detail matters. The old helper used `ASSERT_TRUE` inside a void function, which is why the caller wrapped it in `ASSERT_NO_FATAL_FAILURE`. In the shared version I plan to report a bad line differently, probably by throwing, so the caller can invoke `typeAsALearner(typed, m)` directly. I need to check that the support implementation really stops on an unparseable line and does not carry on silently. The symbol handling also has to stay the same: strip exactly one leading character for Medical, press nothing for complement tables, and call `pickRow` with the meaning's list and row.

The existing assertion that `describe(composed)` equals `describe(typed)` already covers the behaviour. If it keeps passing across every section, that shows the move changed nothing. The support source file probably also needs adding to the test build.